Drop the convenience wrapper that signs a JSON body in one step, because it only chains canonical body bytes into a detached signature. Callers and tests should do those two steps themselves. Keep the test showing that a body's old "signature" member is excluded from the new signature.

Today `sign_body` takes a `SigningKey` and a `json::Value`, calls `body_signing_bytes`, returns its error if there is one, and otherwise passes the bytes to `sign_detached`. It has no logic of its own, and keeping it means a declaration, a definition and a test case to maintain. I'm removing it from the header and the source file. Any callers I find will call the two functions directly. I should search the project for other uses before deleting it.

The detached-signature test currently uses `sign_body` to check that a body carrying `"signature":"old"` plus `a:1` signs the same as the plain input. I'll keep that check by calling `body_signing_bytes` on the parsed value, asserting that it succeeds, and comparing `sign_detached` over those bytes with `sig`. That still pins down the edge case that matters: the old signature member is left out of what the new one covers. I'll add a short comment to say so.